Loading a large view from the database is slower than it should be. The view cache already serializes every use of its connection behind its own lock, yet SQLite still takes its internal mutex on every column read. That is pure overhead. The cache should be able to open its connection without that per-call locking, while other callers keep today's behaviour.

Today SqliteConnection::Open always passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. So every connection runs in SQLite's serialized mode, and each call, down to each sqlite3_column_* read in StoreRow, locks and unlocks the connection mutex. ViewTableCache only touches m_db while holding m_mutex, so that mutex protects nothing there. A view can make a great many column reads, so the cost adds up. I considered changing the default for every connection, but I can't vouch for every caller's locking. So I make it an explicit choice: a Guard parameter on Open, defaulting to Sqlite. Existing callers are unchanged, and the Owner value adds SQLITE_OPEN_NOMUTEX.

The view cache then opens with Guard::Owner. It also needs a comment saying that all use of the connection is under m_mutex, because that rule is now load-bearing. Anything else that later reaches the cache's connection has to respect it too. Alongside this, the id and watch columns stop being forced through text conversion when they are already stored as integers; a float in those columns still goes through text. A test should check two things. First, a default Open still gets serialized mode, and Owner gets no-mutex mode, probably by inspecting the flags given to sqlite3_open_v2. Second, a view load still reads integer, float and null ids and watch flags correctly.